Today the wake tool can only resolve host names through the ethers file, so every machine has to be entered there by hand. Users want `--learn` to collect the machines on the local links from neighbour tables and DHCP leases into a known-machines file, with names looked up there after the ethers file. They also want `--known` to list what has been learned.

At the moment `run` in the main program always takes the wake path. It reads the password file if one is given and then sends datagrams for the MACs and -f files in the plan. The command-line parser now sets `plan.mode` to `Mode::learn` or `Mode::list_known`, and for those modes `finish` returns early, so the plan holds no MACs. If `run` is left alone, it would try to wake an empty list. I want to dispatch on `plan.mode` at the top of `run`, before any wake setup. Learn goes to `learn_machines` and list goes to `list_known`. Both live in a new learn header, and each returns its own exit status. The wake case breaks out of the switch and falls through to the existing code unchanged. I use a switch with no default, so a future mode gets a compiler warning.

The header comment's exit-status list needs a new entry. Status 4 covers the case where a different machine answers at `--up`'s host's address, which the known-machines data probably makes detectable. The code that returns 4 still needs a look. Tests should pin down three things. `--learn` and `--known` must not send anything. A plain wake must behave as before. The new exit status must appear where documented.